Every fallible call in the policy service, keystore, trust store and similar code checks `std::expected` with a hand-written "if not ok, return unexpected of the moved error" line. That repetition is noisy and easy to get subtly wrong. Error forwarding should read uniformly across the codebase.

In `parse_trust_keys_response`, each entry's `verifying_key_hex` goes through `parse_service_key`. If that fails, the loop returns `std::unexpected(std::move(key.error()))` before calling `trust_key`. The same one-liner appears all over the codebase: `read_json`, `load_bundle`, the curl and Argon2 loaders, `resolve_from_service`, the trust store verification. I want one shared propagation helper in `vorelcore_error/try.hpp`, so that each call site becomes `VOREL_TRY(key);`.

A macro fits because early return from the enclosing function cannot be written as a plain function. The helper has to accept both named locals and temporaries. `TrustStore::add` probably passes `parse_public_key(normalised)` directly. The error has to be moved through unchanged. The error type is `std::string` both here and in the enclosing return type. I also need to check the helper with `std::expected<void, std::string>` returns. This file needs the include added.

A test should pin down that an invalid key hex yields exactly `parse_service_key`'s message, and that a valid key is still trusted.